The robustness tests and the fuzz seed writer each keep their own private helpers for building and reading message frames and headers. There is a local frame builder in the seed tool, a hand-written little-endian reader in the malformed-frame generator, and a separate raw socket client used only by the robustness suite. These copies can drift away from the real wire format without anyone noticing. I want every test and tool to build and parse frames through the project's shared protocol code, and the soak and malformed-input tests to use the same raw test client as the other suites. The soak test's behaviour must stay the same.

Today the soak test builds its small request frames with a `MakeFrame` helper and talks to the server through a `Wire` object. Both come from a robustness-only header. `Wire::Connect` takes a port and a scaled timeout. The reconnect loop calls it again on every cycle, then sends the first request kind and expects a `kGetJobs` answer back through `ReadFrame`. Nearby code repeats the same idea several times. The seed generator has its own `Frame` function built on `Network::MessageHeader`. The malformed-frame generator decodes size and type with a private `ReadLe32`, reading size at offset 0 and type at offset 8. Each copy encodes the header layout again.

The root problem is that the header format is defined more than once. If the header changes, for example the type field's width or how the dispatch type is taken from it, some of these copies would go on producing or accepting the old shape. The tests would then check something the server no longer speaks. The header declarations are moving into the messages area, and the shared protocol code is meant to offer `Protocol::BuildFrame`, `Protocol::BuildHeader`, `Protocol::ReadHeader` and `Protocol::DispatchType`. Once those exist, every caller should use them.

For this file, the fix is to replace each `MakeFrame(id, body)` with `Protocol::BuildFrame(id, body)` and to include the messages header. The test also switches from `Wire` to the shared `RawClient` from the fakes directory. Its connect-with-timeout entry point is `ConnectWithin`, and I call it with the same port and the same `Scaled(10000)` in both places, before the request loop and on each reconnect cycle. I keep reading answers through `ReadFrame` and comparing `typeId`. That assumes `RawClient` still returns `std::optional<WireFrame>`, which I need to check in its header. I also add a local `Bytes` alias, since the robustness wire header probably brought it in before and nothing else in this file defines it.

I could instead leave `Wire` in place as a thin wrapper around `RawClient`. That would keep two client types that do nearly the same job. It is better to drop the robustness-only client and have the malformed-input test use `RawClient` too. Its `FreshClientServed` and `Run` helpers then take a `RawClient&`, and `FreshClientServed` passes the receive-buffer argument on to `ConnectWithin`, so that overload needs a look. In the malformed generator, `ReachesStatefulHandler` should read the header through `Protocol::ReadHeader` and get the type from `DispatchType`, not by reading raw offsets. Its range check, types 1 through 12 with a nonzero size, keeps working on that result. `UnknownType`, `ZeroSize`, `TruncatedHeader` and `TruncatedBody` build their headers with `BuildHeader`, including the three-argument form with a random trailing field. `RawTooShort` and `RawTooLong` build theirs with `BuildFrame`.

Edge cases: `BuildFrame` has to produce exactly the bytes `MakeFrame` did, including for tiny bodies like `{0}` and `{0, 0, 0}`. Otherwise the soak measurements and the seed files change without anyone meaning them to. `DispatchType` should give the same value the old offset-8 read gave for every type from 1 to 12. If it masks high bits, `UnknownType`'s `high | id` cases could now be read differently inside `ReachesStatefulHandler`, so I need to check that. `ConnectWithin` must also close an existing connection before reconnecting, because the cycle loop depends on that and the descriptor-flatness check would catch a leak.

To confirm all this, the soak and malformed-input tests should pass unchanged after the switch, with footprint and descriptor counts still flat. The regenerated fuzz seeds should match the old files byte for byte. A small unit check that `BuildFrame` followed by `ReadHeader` gives back the same size and type would fix the header layout in one place.